The updater already verifies a signed release manifest. It does not act on the manifest's rollout and revocation records. A publisher cannot pull back a bad build, or release a build to only a share of machines. This makes recalls and staged releases impossible.

Wanted: a verified manifest's revoked builds are left out of package lists and reported, with their reason and replacement. Rolled-out builds are offered only to this machine's share. Administrators can place the machine first, last or normal in rollouts through the settings file's "rollout" line.

When the repository is used unsigned, these records are ignored, and a note says so.

Right now LoadReleaseManifest checks the manifest, reports it and keeps it in manifest_. Nothing reads its rollouts or revocations. FetchPublishedManifest parses the published manifest without checking a signature, and it says nothing about those records either. For an unsigned repository, any host could write them, so they must not be acted on. When there is no manifest_ and the parsed manifest carries rollouts or revocations, I'll emit a Note saying they are ignored and why.

For rollouts, each machine needs a stable id so that its draw for a build stays the same between runs. Once the manifest is accepted, I'll call a new LoadMachinePlace. It clears machineId_ and only looks for an id when the manifest has rollouts and the rank is Normal. First and Last do not need a draw. It loads the id from releaseTrust_.stateFolder through LoadMachineId. If there is no state folder, or the load fails, it warns that builds still being rolled out are not offered to this machine until its id can be kept. The package side then treats an empty id under Normal as Last. That is conservative: a machine that cannot keep its place never gets ahead of the rollout. Revocations must reach callers even for builds no list shows, so I'll add a Revocations() accessor. It converts the manifest's map to wide strings and returns empty without a verified manifest.

Around this, ListPackages gets ApplyReleasePolicy and an optional revoked out-parameter, and the settings code parses "rollout" and applies it through SetRolloutRank. Tests should pin down several things:
- the Note on an unsigned manifest that has rollouts or revocations;
- the Warning and fallback to Last when the state folder is missing;
- no id lookup when the rank is First or Last, or when the manifest has no rollouts;
- the output of Revocations() with and without manifest_.